When I right-click a recording in the media list and choose Export Track…, the app exports the trip of whatever is currently playing, not the row I clicked. A menu opened on a row should act on that row, so I can export any recording's trip without first switching playback to it.

Right now the list's context menu in buildSidePanel simply reuses the window's exportTrackAction. That action emits exportTrackRequested, and TMKAppDelegate::exportTrack resolves its target as the playing recording first, falling back to the selected row only when nothing plays. The row under the cursor never enters the decision, so right-clicking a non-playing row exports the wrong trip. Reordering the fallback inside the shared action would break the menu-bar and shortcut behaviour, which should keep preferring the playing recording. So I'll use indexAt on the click point. When it hits a row, I select that row and add a menu entry with the same text that emits a new exportRowTrackRequested(row) signal. When it hits empty space, I keep the shared action as before.

exportTrack gains an optional row argument defaulting to -1. A valid row wins. Otherwise it falls through to the existing playing/selected logic. The connection in connectWindow becomes a lambda because the function now takes a parameter. A test should right-click a row other than the playing one and check that that row's path reaches exportTripOf. It should also check that empty space still yields the plain action.